The engine re-clamps froth gravity when it builds the whitewater update arguments, using its own hard-coded 0 to 4 bounds. Those bounds duplicate the panel slider's range and can drift from it. The engine should clamp to the slider's own range, so the engine and panel never disagree.

Right now whitewaterUpdateArgs takes p.frothGravity and runs std::clamp over it with literal bounds of 0.0f and 4.0f. The step-fill code also clamps frothGravity with its own literals, so the same range is written in two places. Neither place is tied to the slider that defines it. I am moving all these setting clamps onto one range table in setting_ranges.h, keyed by ctl ids. Here that means clampToRange<ctl::FrothGravity>. I keep the second clamp at this point because the update arguments may be built from a StepParams that did not come through the fill. I do not drop it.

One edge case is NaN. std::clamp passes NaN straight through. The range helper probably maps it to the range minimum, as the fill-height call site now relies on, but I should confirm that for floats. A test should check that out-of-range and NaN froth gravity come out inside the FrothGravity slider range. It should also check that the step fill and the update arguments produce the same value.